Every tile built on a cache miss and answered raw is still gzip-compressed in the background so its gzip entry can be cached. That costs CPU on the miss path and spends it on tiles nobody asks for again. The gzip copy should be made only when a tile is actually hit again, or straight away when the client accepts gzip. The tests must follow this new behaviour.

Today `store_built_tile`, when the client takes raw bytes, hands the tile to `cache_derived_in_background`. That compresses it after the answer and stores the gz entry, so each miss writes two keys. I am dropping that path. A raw miss will store the tile alone, and `cached_tile_body` will add the gzip copy on the first hit. With nothing left calling `cache_derived_in_background`, it and the `Derive` alias go. `Service` then no longer needs `enable_shared_from_this`, since the weak pointer existed only for that spawned task. Other tests have to move with it. The TileCache command counts become one `set` on the miss and one on the first hit. The RedisDown warning totals lose the "gz:" set failures, and a stalled Redis now logs one set failure instead of two.

In the Invalidation fixture, `cache_one_of_each_family` asserts that three `mvt_v8:gz:plots:*` keys exist. It makes one request per endpoint through `fresh_client()`, which probably asks for raw bytes, so only the raw keys would remain. I will gather the three plot tiles, the cadzone tile and the bbox target in one list and request each twice: a miss, then the hit that adds gzip. Each assertion will carry `<< target` so a failure names its endpoint. The centroid request and the key-count assertions stay. The test should pin down that both copies exist before invalidation runs.